Two things go wrong with the study-note file. First, a note that contains a NUL byte, whether it was typed or came in through a merge, is stored as it is, and the text then gets cut short wherever it is read back. Notes should come back whole, with no NUL in the file.

Second, a note file the reader has made read-only should still open for reading, and nothing should be created next to it. Empty log files with restrictive modes, left beside the file by an earlier read-only open, must not stop a writable note file from being opened and written again.

As far as I can tell, the store passes note text to the database as given, so a NUL inside a std::string reaches the file. Any reader that treats the text as a C string then stops at the NUL. The cleanest fix is to drop NUL bytes at the one place text enters the store, in both save and merge, so that "before\0after" is kept as "beforeafter". This should also hold for merge's change count: merging the same incoming note twice must report 1 and then 0. That means the comparison with the stored text has to use the cleaned text, not the raw input, or the second merge would count as a change every time.

The read-only case is about the WAL journal. Opening a database in WAL mode creates -wal and -shm files beside it. On a read-only file that either fails or leaves files with the file's restrictive mode. A later writable open then trips over those unwritable logs. So I want to detect that the file cannot be written, open it read-only and immutable so no logs are made, and report this through isReadOnly(). When the file is writable, stale logs that are empty should probably be removed before opening, since they hold nothing to recover. I need to check exactly which condition allows deleting them, so that I never discard a log that still holds data.

The tests should pin these down. Save and merge with embedded NULs, with merge counts of 1 then 0. A store opened on a file with mode 0440 that is open and read-only, loads the note, and leaves no -wal or -shm behind. Then empty 0400 logs are planted, the file is made writable again, and a save must stick when read through a fresh store, with no messages raised.